The InterruptibleRead test needs the bytes of a small pcap file. Today it writes that file into a temp folder and then reads it back. It should build those bytes in memory instead, using the same shared capture-file test helpers that the other capture tests are moving to. This keeps the test free of disk round trips and matches how its neighbours are written.

Today StopEndsAWaitOnAPipeThatNobodyWrites takes a path from test::TempPath("one.pcap"). It writes a one-record raw-IPv4 pcap there with test::WritePcap, then reopens the file with an ifstream and an istreambuf_iterator to fill a std::string. Those bytes then go down one end of a pipe. The file exists only to be read back again. The old test_packets.h helpers are being replaced by the support/capture_files.h helpers in the fixtures namespace. The sibling tests already call fixtures::PcapFile, fixtures::UdpIpDatagram and fixtures::Text, so this test should use them too.

fixtures::PcapFile returns a fixtures::Bytes directly. That lets me drop the temp file and the ifstream block and take the bytes from the call. The arguments stay the same: link type 228, snapshot length 65535, and one datagram from port 1 to port 2 with payload "one", stamped 1 s and 0. The later write() only needs data() and size(), so it should still work unchanged with Bytes in place of std::string. The include now points at support/capture_files.h. Nothing else in this file should depend on the old header, but that still needs a check. The test goes on pinning down the same thing: Stop ends a read that is waiting on a pipe whose writer stays silent.